Picking a unique workspace name on duplicate or rename is slower than it needs to be. Every candidate is compared against every taken name through a full Unicode caseless comparison, and the whole list of names is copied first. Names should still come out exactly as they do now, just without that cost.

Today uniqueName takes a vector of taken strings, and for each candidate it calls sameIgnoringCase against every name. That builds QStrings from UTF-8 for both sides every time. On top of that, duplicate and rename first build namesExcept, which copies every listed and in-writing name. I want two things. The first is a comparison that is cheap when both sides are plain ASCII: lowercase letter by letter and check sizes first. Anything non-ASCII falls back to sameIgnoringCase, so the Kelvin sign, ß and umlauts keep their full Unicode treatment. The second is a uniqueName variant that takes a predicate. Then the library can walk its names in place through a callback instead of copying a vector.

The existing uniqueName becomes a thin wrapper over the predicate form, so its behaviour has to stay identical. Punctuation such as '[' vs '{' and '@' vs '`' must not be folded by the ASCII path. A test should check that the quick comparison agrees with sameIgnoringCase in both directions on these cases. It should also check that uniqueNameWhere gives the same results, including "KELVIN" colliding with "\u212Aelvin".